In save mode the crash tests cover appending, freeing and key changes, but not rewriting an existing record in place. They also only stop a change between whole writes. They never cut a single write partway through, which is what a dying process or a power failure really does. A rewrite must come out all or nothing wherever a write is cut, after either kind of failure. After a successful rewrite the dialog file must be back to its empty one-byte state. Otherwise a torn rewrite could leave a record that is half old and half new.

The fixture builds its base set in `BuildRecords`: 4200 records, with key 1 holding each record's number and key 2 holding that number modulo 300. Afterwards some records are freed and their keys removed. `Expect` runs a change once on a recording disk and notes the contents before and after, the number of steps, and the counts of writes, flushes and truncates. The sweeps then stop the change at step boundaries. None of that says anything about a write that is cut inside itself. A rewrite overwrites live bytes in place, so a half-written record is the risk that most needs checking, and the one that is not checked.

I add two things. First, "rewrite a record" joins the existing record-change sweep beside append and free. It rewrites record 2345 of the large base, so the rewrite gets the same failure and crash coverage at every step as the other changes. Second, I add a byte-level tear. `Expected` gains `stepBytes`, the byte length of each write step, with 0 for steps that are not writes. `TearEachWrite` replays the change with `disk.TearAfter(k, cut)` for every write step `k` and every `cut` from 1 to one less than that step's length. It does this once as a process crash and once as a power loss, using `LosePower` with a fixed seed of 11. After recovery the contents must equal either `before` or `after`. The ends of each write, 0 bytes and all bytes, are already covered by the step sweep, so I leave them out. `StepBytes` and `TearAfter` on `test::CrashDisk` probably have to be added or extended; that still needs a look.

The journal's tags are the one exception. Each tag is a single 2-byte write inside one sector, which no real crash tears, so steps of 2 bytes or less are skipped. Tearing them would test a failure the journal is built on not happening. I alternate the argument to `Recover` with `cut % 2 == 0` so that both of its recovery paths get exercised without doubling the run. On the first mismatch I report once and return, so that one bug does not flood the output with thousands of failures. `EXPECT_GT(cuts, 0)` guards against the loop silently tearing nothing, for example if `stepBytes` were left empty.

Cutting after every byte of every write of a change on the 4200-record base would cost far too much. So I split `BuildRecords`. A new `CreateWithRecords(count, groups)` does the create-and-fill part, and `BuildRecords` calls it with 4200 and 300 and then frees its records as before. The new test uses 12 records in 3 groups, so the writes stay short while the rewrite still runs through the save-mode journal. I considered reusing the large base with a higher stride, but that would skip most cut points, and covering every cut point is the reason for this test.

The new test also checks the normal case. After restoring the base, a plain rewrite of record 7 must succeed. The dialog file must then be 1 byte long, meaning the journal was emptied and not left holding the rewrite.

The tests should pin down the following. Every cut inside a write longer than 2 bytes, for both a process crash and a power loss, recovers to exactly the before or after contents. At least one cut is exercised. The sweep's rewrite passes at every step. A successful rewrite leaves the dialog file at one byte.